In the stock entry screen, a "TRAN" document with a reference number today only says that reversing a transaction is not available yet. Users need to reverse an earlier transfer. The screen should show that transfer's lines that have not been reversed yet, in a transaction list. The screenshot suite should also capture this list at each desktop size and check that nothing in it is cut off.

The desktopSizes test already saves a screenshot of a stock transfer and checks that the entry window fits. It never reaches the transaction list, because until now pressing Enter on txtReffNo in a TRAN document only showed the "not yet" message. Now that Enter opens the list, I want a screenshot of it at every size.

Right after the transfer is saved, I read its number from the cmdTrnNo button. I clear the form with the EditToolbar Clear action, choose TRAN in cboDoc and put the number in txtOri. I then type a reference into txtReffNo. The type helper probably ends with Enter, which opens the modal list. The WhenModal handler counts the rows of its table view, runs VERIFY_NOTHING_CUT and saves it as "transactionlist-" plus the size tag. Outside the handler I compare the row count with 3. That number has to match how many lines the transfer earlier in this test actually holds, so I need to check that setup. This pins down that the list opens from this path and shows every unreversed line. I also need the edittoolbar header for this.